The loopback file server's worker thread misbehaves in three situations. If a client half-closes its socket before the answer is fully sent, the worker loop keeps waking for nothing until the send finishes. If the process runs out of file descriptors, the loop spins on the listening sockets instead of waiting. And if a client disconnects while a file is being streamed, the resulting SIGPIPE can kill the whole process. The worker should stay quiet in the first two cases, recover on its own once descriptors free up, and simply drop the dead connection in the third.

The worker is a level-triggered epoll loop. `watch` always registers `EPOLLIN | EPOLLRDHUP` for a connection, plus `EPOLLOUT` while it has output pending. It skips the `epoll_ctl` call when the write interest is already what is asked for. `readInput` sets `peerClosed` when `read` returns 0 and leaves the registration alone. `accept` loops until `accept4` fails and returns on any error other than `EINTR` or `ECONNABORTED`. Its comment says that when descriptors run out, the rest wait in the backlog. `flush` uses `sendfile` for file bodies.

All three problems come from that setup. After the peer's FIN, the socket stays readable at end-of-file and `EPOLLRDHUP` stays asserted. Because the events are level-triggered, every `epoll_wait` returns right away for that connection until the answer is sent, and a large file to a slow reader can take a long time. The same applies to a listener when `accept` fails with `EMFILE` or `ENFILE`: the pending connection is still in the backlog, so the listener stays readable and the loop spins. For the third problem, `sendfile` cannot take `MSG_NOSIGNAL` the way `send` can, so writing to a socket whose peer has reset raises SIGPIPE, and its default action ends the process.

For the half-close, I stop watching reads once `peerClosed` is set. `watch` must then build its event mask without `EPOLLIN | EPOLLRDHUP` in that state. Its early return also has to be bypassed when `peerClosed` is true, because the write flag alone no longer says whether the registration is current. `readInput` calls `watch` with the current `watchingWrites` exactly once, on the transition to `peerClosed`. If nothing is left to write, the mask becomes empty. `EPOLLHUP` and `EPOLLERR` are still reported regardless, so a fully dead socket still wakes the loop, and the idle sweep still applies.

For descriptor exhaustion, closing the listeners or switching them to edge-triggered mode would lose their state or risk missing wakeups. Instead I take them out of the epoll set with `EPOLL_CTL_DEL`, keep a `listenersPaused` flag so pause and resume are idempotent, and add them back at every sweep in `run`. The sweep interval is `idleTimeout / 4`, clamped between 10 ms and 1000 ms, so retries are bounded and the sweep's `closeExpired` may itself free descriptors just before the retry. Only `EMFILE` and `ENFILE` trigger a pause. `EAGAIN` still just returns. Whether `ENOBUFS` or `ENOMEM` deserve the same treatment probably needs a look.

For SIGPIPE, installing a process-wide ignore would change behaviour for the rest of the program, which I don't own. Instead `run` blocks SIGPIPE with `pthread_sigmask` on the worker thread only. The signal is raised for the thread that wrote, so it stays pending there. When `sendfile` fails with `EPIPE`, I consume that pending signal with a zero-timeout `sigtimedwait`, so it does not pile up or get delivered later if the mask ever changes. Then I close the connection. The existing `sent <= 0` path stays for the shrinking-file case. The source file also needs the signal header.

Tests should cover three scenarios. First, a client that sends a request, shuts down its write side and reads slowly must still receive the full answer, and the worker should not burn CPU while it waits. Second, with `RLIMIT_NOFILE` lowered so accepts fail, connections must be served once descriptors are released, without spinning in between. Third, a client that resets mid-transfer of a large file must leave the process alive and the server still answering new requests.